The state-file fuzz harness no longer gives a stable round-trip check. The last-read time written back out can depend on when the process started, and the harness's "no read yet" marker of -1 is itself a time a file could name. The harness should leave a file's own last-read time untouched when writing, for any value the file can hold.

Right now configure() and each LLVMFuzzerTestOneInput call reset the read marker with state_note_read(-1), then parse and compare what state_text writes. The state code probably now weighs the recorded last read against start_timestamp from core/process.h, with a later start replacing the file's value. So the written text would follow whatever start time the fuzz process happens to have, not the input. That makes the comparison flaky or wrong. A -1 marker has a second problem: a negative time is something a file can contain, so it cannot stand for "nothing read yet" without clashing with real input.

I set start_timestamp to INT32_MIN in configure(), so the run starts before any time a file can name and never overrides the file's own value. I also pass INT32_MIN to state_note_read in both places, so the baseline nothing_kept text and every per-input reset use the same lowest value. I still need to check that the state code treats INT32_MIN as the floor and does not trip on it in a comparison or when formatting. The fuzz property to hold is that a file carrying any last-read value, negative ones included, writes that value back unchanged.